Each watchlist refresh copies every row's new values on the window's thread, and the old values are destroyed there too. Large watchlists refreshed often waste GUI-thread time this way. The values should be handed over without copying, and the outgoing ones should be freed by the worker that produced the update.

Today `WatchlistModel::Refresh` takes the values vector by const reference. For each code that matches a row, it assigns `entry.values = update`. That is a full copy of each `WatchValues`, and it also destroys the previous contents, all on the GUI thread. `WatchlistDock::Apply` passes `update.values` straight through. The `WatchUpdate` it receives is only being emptied afterwards anyway, so nothing needs the values kept.

I'll take the vector by non-const reference. When the entry already holds values, I swap them with the incoming ones. When it holds none, I move the incoming ones in. After the call, the caller's vector holds the rows' previous values, or moved-from husks, and the worker's thread frees them once the update is released there. I chose a swap over a plain move into `entry.values` for this reason: a move would free the old values right away, on the GUI thread. `Apply` and its declaration lose `const` as well. Whoever runs `Apply` on the window's thread must pass a mutable update. The lambda that invokes it probably needs a look, and the release should stay off the GUI thread.

Codes with no matching row are skipped and left untouched. A test should check that rows end up with the new values, that flashing and the stale flag behave as before, and that the caller's vector holds the old values after the call.